The app now reads the game's own FAR archives and draws previews with its software renderer. When either one fails, there is no sentence a user can read. A broken or unexpected archive, an entry that can't be read, or a scene the renderer refuses ends up as an unexplained failure. I want each of these failures to have a short, translatable explanation in plain words, written the same way as the existing messages for unpacking downloads. Users can then tell a damaged game file apart from one that is simply too large or the wrong kind.

This header already turns platform-level error values into user-facing text. Each error type gets an inline function that switches over its kind and returns a string through QCoreApplication::translate with the "Vestimo" context. The model is unpackError: it returns sentences such as "%1 could not be made: %2" built from the error's name and reason. The FAR archive reader and the software renderer report failures with their own types. The archive reader's FarError carries a kind, a name, a reason and a number. The renderer's RenderError is a bare enum. Nothing here translates either of them yet, so I need to add two more translators in the same style and include their headers.

I'm keeping the wording here rather than inside the platform layer. That keeps platform code free of Qt translation concerns, and it keeps every user-visible sentence in one place for translators. Each switch names every enumerator and has no default branch, so a new kind added later should trigger a compiler warning instead of silently yielding nothing. The trailing empty return covers values outside the enum. For FarError, the None and NotOpened kinds pass e.reason through unchanged. The open failure probably already carries a system message, so wrapping it would only duplicate wording. That is worth confirming where FarError is built.

The archive messages need care with the numeric field, because it means different things per kind. For UnknownVersion and TooManyEntries it is printed as it is. For ManifestTooLarge and EntryTooLarge it is a byte limit, so it goes through detail::mebibytes. For NameOutside it appears to be a zero-based index, so I print number + 1 to give a one-based file position. NotRead joins the entry name with the reason, but the reason can be empty on a short read. In that case detail::orElse falls back to the same "the archive is cut short" phrase that Truncated uses. A small lambda holds that phrase so both cases share one translated string. Compressed gets its own sentence, since the game never writes compressed entries and saying so points to a tampered or foreign archive.

For the renderer, None returns an empty string. The limit messages quote platform::render::MaxPictureSide, MaxTriangles and MaxVertices directly, so the text can't drift from the real bounds. MeshInconsistent has no number to report and says only that a mesh names a vertex it doesn't have. The callers that surface archive and render failures probably still need to be pointed at these functions, and I'll check them. The benchmark driver also gains a render run behind VESTIMO_BENCH_ONLY=render, but that doesn't touch this text.

A test should check that every FarError kind except None and NotOpened produces non-empty text, and that those two return the reason unchanged. It should check that NotRead with an empty reason gives the cut-short phrase and with a reason gives that reason, and that NameOutside reports number + 1. The size kinds should show the formatted mebibyte value. For RenderError, None must be empty and each limit message must contain its constant's value.